The About box names the software, its version and manual, and links to the maker's home page. It does not say where the program keeps its work. An installed program keeps its updater and its shipped languages apart from the user's data, so users cannot easily tell which folder holds their projects, language files and update reports. The About box should show the workspace folder, with a title that follows the chosen language. A very long path should stay readable at both ends, and the full path should still be reachable. The box keeps its fixed size.

Today TFAbout builds a fixed 406 by 148 client area. The home-page link, Label4, sits at y 121 under the code, version and manual rows. FormShow fills in only fixed English texts and never reads the workspace. Nearby work splits the workspace from where the program lives: Set_Workspace can now take Workspace_Places, and there are Dir_Updater, Dir_Shipped_Language and an updater that is given the workspace folder. For an installed program, state.Dir_Exe is therefore the user's data folder and not the program folder. Nothing in the UI says where that is, and the About box is the obvious place for it.

I will add two labels: a title, L_Workspace, and the path, L_Workspace_Dir, placed at a new Workspace_Y of 116 and 18 pixels below it. Client_H grows to 190. Label4 moves down, and I will place it at Client_H - 12 - 21 instead of a hard-coded y, so the next height change does not strand it. The path label gets TextSelectableByMouse so users can copy it. I also want the title to follow the language, while every other text in the box stays fixed English as before. So the title comes from state_.STR(STR_About_Workspace), which probably needs a new string id and a default English entry, "Workspace folder:". The header comment about "fixed English texts" has to mention that exception.

For the path I use QDir::toNativeSeparators(state_.Dir_Exe), so Windows users see backslashes. A home directory can be arbitrarily deep, and I do not want to grow the box or wrap the text. I could use a wrapping label with word wrap, but paths have no spaces to break on and the box height is fixed. So I elide with Qt::ElideMiddle against the label's width. The start (drive or /home) and the end (the program's folder name) stay visible, and the full native path goes in the tooltip. The eliding happens in FormShow, because the path can change between shows and fontMetrics is valid by then. It does depend on the label's width being set by the label() helper before show; I should confirm that the helper gives it a sensible width, or the elision collapses to almost nothing.

The existing tests in this file pin the size at 148 in three places; those become 190. texts_and_size needs a Lang_Table loaded, via Load_Default_Language, so the title resolves to "Workspace folder:". It also needs a Dir_Exe set, so I can compare the path label to its native form. link_and_picture_open_home_page also constructs a TFAbout, so it should load the default language too; otherwise STR would likely return empty. The loop that checks every label fits inside the dialog will now also cover the new labels and the moved Label4.

A new test, long_workspace_folder_is_shortened, uses a path with 300 x's. It checks that the displayed text starts with "/home/" and ends with "/QCX3310", that its horizontalAdvance does not exceed the label width, and that the tooltip holds the full path. That test compares against the non-native form, so on Windows the tooltip would differ. It probably wants toNativeSeparators, and I should check that before relying on it cross-platform.

In from_main_window, the language is replaced with "X" everywhere. Code and description must stay English, the workspace title must become "X", and the path must equal the native Dir_Exe. The size is 190, and there are no errors and no shell opens.